If the saved time of the last update check lies ahead of the computer's clock, for example after the clock was set back or a run happened under a wrong clock, the feed updater waits until that future moment plus the usual interval before checking again. That can mean no update checks for a year. A last check stamped in the future should instead make a check due right away.

The feed update component reads "updatesLastChecked" from defaults as a millisecond count since the epoch and schedules the next check from it. That scheduling probably works out as last check plus interval minus now. With a normal past stamp this gives the remaining wait, and the existing expectation is that a check an hour ago leaves a timer between 22 and 23 hours. A stamp in the future pushes that sum past the interval, so the timer is set far out. I want any stamp later than now to count as unreliable and the check to be due at once. Capping the delay at one interval would be a tempting fix, but it still postpones a check a whole day on a clock we already know is wrong. So I'll schedule with zero delay instead.

The edge that matters is a small skew. A stamp only a minute ahead should also give a zero delay, not a little over a full interval. The test will stamp the last check relative to system_clock::now(), start the fixture, and read the live timer's delay. It covers three cases: an hour ago (22 to 23 hours), a year ahead (exactly zero) and a minute ahead (exactly zero).